Sending mail over SSL or STARTTLS accepts whatever certificate the server presents, with no way to ask for a check against the system's authorities or a chosen PEM file. The handshake also never names the server, so a host serving several names may present the wrong certificate. Callers need to turn the check on with `VerifyCert` and `CertCAFile`, and the check must survive a threaded send, which works on a copy. Separately, a message already built elsewhere should be sendable as-is through `SendBuiltMessage`, with the same steps, retries, events and errors as a normal send.

Today `TMailSender` exposes only `SetSSL` and `SetTLS` for TLS, passing them through to `fSMTP`. The socket's TLS plug-in already holds `VerifyCert`, `CertCAFile` and `SNIHost`, but the sender never touches them. The check therefore stays off, and no server name goes into the handshake. `SendMail` calls `BuildMimeMess`, applies `fTimeOut` to the SMTP client and its socket, and then starts `MailProcess(pmsLoginSMTP)`. Nothing in that path tells TLS which host it is talking to.

I'll add `VerifyCert`/`SetVerifyCert` and `CertCAFile`/`SetCertCAFile` on the sender as thin pass-throughs to `fSMTP->Sock().SSL()`. I won't keep copies in the sender, so the plug-in stays the single place these values live. `Assign` has to copy both. A threaded send works on a copy, and a copy that dropped these would connect differently from its source. That is the same reasoning the existing comment in `Assign` gives for the other fields.

For the host, the plug-in needs a separate `CertHost`. The name the certificate must match is not always the name sent in the handshake. A handshake server name must never be an address, so for a host that `net::IsIP` or `net::IsIP6` recognises I clear `SNIHost` and still set `CertHost` to the address. I'll put this in `ApplyHostToTLS` and call it on every send, just before login. `Host` can change between sends, so setting it once in a setter would go stale. An empty host leaves both values empty, and the existing "SMTP Error: Server not informed" path still reports it.

To send a prebuilt message, I'll split `SendMail` into the build step and a `SendBuilt` that does everything from the timeouts on. `SendBuiltMessage` fills `fMIMEMess->Lines()` and `fArqMIMe` from the given bytes and then calls `SendBuilt`. That way retries, events and error texts are exactly those of a normal send, with no second code path to keep in step. The lines come from splitting at CR LF. A trailing CR LF adds no empty final line, blank lines in the middle are kept, and a last piece with no terminator is kept too. I still need to confirm that the later steps read `fArqMIMe` and the lines consistently for a message that was not built here.

The tests should run against an SMTPS server with a self-signed `localhost` certificate. The cases are: unchecked by name, where the server sees SNI "localhost"; unchecked by address, where no SNI is sent; checked with the certificate trusted through `CertCAFile`, which delivers; and checked failures, which fail at "Unable to Login." with `WSASYSNOTREADY` and a "certificate verify failed: …" reason. Each case also asserts that an `Assign` copy carries `VerifyCert` and `CertCAFile`. The socket-level tests should cover `CertHost` on its own, including a mismatched name that is ignored when the check is off.